The toolkit has no speed button that keeps clicking while it is held, and the simulated user can only click, not press and hold. Spin-style controls need a held button to repeat its click, first 400 ms after the press and then every 100 ms, with exact timing tests on the headless fake clock.

Right now a TSpeedButton clicks only once, on release over the button, and user::Click in both backends sends the down and the up together. Nothing can hold a button down across a wait. I'll make MouseDown and MouseUp virtual and add a subclass that owns a TTimer. The timer starts at 400 on the press, drops to 100 after its first fire, and clicks only while Pressed(), which means Down_ plus mouse capture. The release stops the timer before the base MouseUp, which still gives the final click. Headless has no capture, so HasMouseCapture returns true there. Each backend also needs user::Press and user::Release, and Click should reuse the same helper.

On the fake clock, pressing, waiting 650 and releasing should give clicks at exactly 400, 500, 600 and 650 relative to the press. The extra 500 ms wait confirms no repeat runs after the release. That is what the headless test should pin down. Real timers only get bounds.